For tracks given as X, Y plane coordinates in metres, the plot treats the data as if it were Mercator plot metres. The scale bar's label is then a WGS84 geodesic distance, which is meaningless for these tracks. The cursor read-out shows latitude and longitude that do not exist. The scale bar's text can also be overrun by block labels drawn after it. For X, Y plots, the scale bar should show the plain distance in metres and the cursor should show the X and Y coordinates to the centimetre. The scale label should stay readable above whatever else is drawn.

Right now DrawScaleBar picks a bar with ChooseScaleBar and draws the rectangle when the length is under kScaleBarLimit. It converts the bar's diagonal, from lower right to upper left, to geographic points and measures the geodesic on WGS84 with GeodBase::Pos_Pos. It then writes the whole metres plus " meter" with canvas.TextOut at x2 + 10, y1 - 1. For plane X, Y input, those plot coordinates are already true metres, so going through Mercator and a geodesic gives a wrong number. It can also raise a geodesy error that has nothing to do with the data. In the same way, CursorReadOut always formats degrees, minutes and seconds.

I'll add a `plane` flag that defaults to false, so existing callers such as the tests are unchanged. In plane mode the label is the straight distance between the ends of the bar's lower edge, from view.ToPlot(x1, y2) to view.ToPlot(x2, y2), computed with std::hypot and truncated to whole metres. I use the lower edge, not the diagonal: the diagonal only mattered for the geodesic case, and the horizontal edge is the bar's real length. On the ordering problem, the label is currently written inside DrawScaleBar, before PaintTop draws block labels, so those can overwrite it. I could try to keep block labels clear of the bar, but it is simpler to stop drawing text in DrawScaleBar. It will store the text and its top-left corner in the returned ScaleBarChoice, and a separate DrawScaleBarLabel draws it last. That function sets the pen to black and uses a Canvas::LabelOut, which in Qt fills the text's bounding box with the background colour first. An empty label means nothing is drawn, which covers both the no-bar case and a geodesy error.

Some edge cases. When the length reaches kScaleBarLimit, DrawScaleBar returns before setting label_at or label, so nothing is drawn. The choice can no longer be const, because the label is filled in later. For the cursor I add PlaneReadOut, which formats x and y with cfmt::Fixed to two decimals into strings that start with a blank, matching the existing read-out. Elsewhere, PaintTop has to pass setup.xy_input and call the label drawing after the blocks, MouseMove needs a plane choice, and QPainterCanvas needs the background colour and LabelOut. The recording canvas in the tests probably needs a "label" entry as well.

The tests should pin down that DrawScaleBar itself writes no text, and that DrawScaleBarLabel emits one label at 690, 580 with the same geodesic value as before. A bar over the limit should produce no rectangle and no label. A plane case should check that the label equals the pixel length times the scale.